This test, like the rest of the project, wraps its long assertions at an older, narrower line width, so the expected Error 1041 message is split awkwardly across lines. It should follow the wider line limit the other files are being reflowed to, with its meaning unchanged.

The test loops over each operation name and serves a fake librfc beside the program that lacks that operation. For each one it expects three things: LoadRfcLibrary fails, state.rfc stays null, and state.result contains "Error 1041: RFC library " + kBeside + " lacks the operation " + name + " (undefined symbol: " + name + ") !". Right now the EXPECT_NE call is wrapped for the narrower width, with the string concatenation broken into three pieces aligned under find(. The other files are being reflowed to a wider limit, probably around 100 columns, alongside the move of the parsed parameters into run.options. Leaving this file alone would keep the two widths mixed, and the next formatter run would rewrap it anyway inside some unrelated change.

So I am only reflowing the code. I break after EXPECT_NE( and put the find call and std::string::npos on their own lines. The expected text has to stay byte for byte the same: every literal piece, the spacing around kBeside and name, and the trailing " !". The streamed "<< name << ": " << state.result.str()" diagnostic stays exactly as it is. There is no new test to write. The check is that this test still passes for every name after the reflow.